Two copies of the logic that turns a double into a sortable key in NumPy's order now exist: the rank key in this file and the grouping helper in the sorting code. I want one shared definition, so ranking, grouping and crowding cannot drift apart on signed zeros or NaN.

Right now rankKey negates v and then does its own bit work. A NaN gets UINT64_MAX. A zero, of either sign, gets the key of +0.0, which is 1<<63. Any other value has its bits complemented if negative, or its top bit set if not. sorting::orderBits does the same mapping in a different way: NaN first, then v += 0.0 to turn -0.0 into +0.0. So rankKey is exactly orderBits(-v), written a second time. I won't keep the copy here. I'll move orderBits into the keysort header as an inline function, since keysort is the shared sorting layer. rankKey then becomes a one-line call.

That means the sorting header and its source drop their declaration and definition. The callers in visitRows and crowding switch to keysort::orderBits, and crowding's file needs the keysort include. This file no longer needs cstring. I still need to check that it reaches keysort.hpp through an include. A test should pin down that -0.0 and 0.0 share a rank key, and that every NaN gets the single largest key. Crowding output should also stay unchanged.